In rich mode, a page and its equation document go to temporary files that nobody reads until they are renamed into place. Even so, every line still goes out as its own write call, so a long page costs one system call per line for no benefit. Those outputs should be written in large pieces. Two things must hold: lines reach the file in order, and a full disk is still caught before the old page is replaced, even when the new page is short. The default in-place mode should keep writing whole lines as they are read.

Today `write_all` sends each line's bytes straight to the descriptor, retrying until they are all taken or a failure is noted. That per-line write is what lets a reader of an in-place output see whole lines as the input is read. A replacing output, opened by `open_replacing_output` onto a temporary file, has no such reader. For it, per-line writes are pure overhead. I want a flag on `LineOutput` that only `open_replacing_output` sets, and that `open_output` clears so a reused struct goes back to writing through. With the flag set, bytes collect in a string buffer and go out about 64 KiB at a time.

The current loop becomes `write_through`, and `write_all` decides between writing through and buffering. If the new bytes would push the buffer past the block size, the buffer is flushed first. A piece that is itself a full block or larger goes straight through after that flush, so order is kept and no huge copy is made. Since `write_through` returns early once `failed` is set, a flush after a failure costs nothing.

The main risk is hiding a failure. The replace-or-keep decision in `convert_file` reads `failed` on both outputs. A short page could sit entirely in the buffer at that point and look fine. So I am adding a public `flush_output` and calling it on both outputs just before that check. `close_output` and `commit_output` also flush, and `commit_output` does so before `fsync`, so the fsync covers every byte. `discard_output` clears the buffer first, so nothing doomed is written on the way out. `write_equation_document` currently closes its output itself. I am moving that to the caller, probably so the later flush, fsync and commit act on a file that is still open.

The disk-full test should run twice: with a long new page that overflows a block during the run, and with a three-line page whose lines are all still buffered when reading ends. Both runs must exit 1 with the "old page and equation document are kept" message, leave both old files byte for byte, and leave no temporary files behind.